When a data table is missing a column the program needs, the problem only surfaces later, when a row is first read, and the message is hard to trace. The table should be refused as soon as it is opened, with a message naming the missing or mismatched field. Older folders that lack columns the program can do without must still open.

Today `TMyDataModule::openStep` checks only two things on the table handler: its memo file and whether it is writable. A table whose fields differ from what the program expects passes that step. The fault then shows up wherever a row is first read, far from its cause. Backup and Restore already judge a table's fields with their own private `fieldDifference`. I will move that check into the table dictionary so both callers apply one rule. The dictionary also needs to mark columns that older folders lack as optional, such as CUSTOMER's ACKFEE, DISMANTLER, USENEWBS and USENOTICE. Otherwise those folders would now be refused.

In `openStep` I look up the definition by `dataset.TableName()`. A table with no definition gets no check. If a difference turns up, I close the dataset before throwing an `Exception` that carries the text, so nothing stays half open. Tests should cover two cases. A folder remade without the optional columns still starts. A folder missing a required column fails with one message that names that field.